While the program runs one of its own shell operations, such as a copy, every shell change notice is dropped. A change that another program makes at the same time, even in an unrelated watched folder, never shows up in the tree. Only notices about the paths the operation itself touches should be ignored, so outside changes stay visible.

Today the quiet guard is all or nothing. While one exists, the notice handling drops everything, because Wine delivers the operation's own notices inside the operation and the disk items refresh themselves afterwards. The cost is that an outside change made during that window is lost. The guard should take the paths the operation touches and answer whether a given path lies at or below one of them. Anything else is handled as usual. That check has to match a folder prefix, not just an exact path, since a copy into a folder produces notices for its children. I will probably store the paths as wide strings so the comparison fits how the notices are decoded; that still needs a look at the decoding code.

Along the way I am renaming the notice window class to TFrmNameSpaceUpdate. Every user has to follow, including this file's constructor and Close. The constructor keeps creating the window when none exists and otherwise reviving it, then binding the root callback. Close keeps clearing that callback and shutting the window down. A test should replace the shell transfer with one that copies a file and, in the middle, creates a file in the watched folder that the copy does not touch, announcing both. The copied file must appear in the target, and the outside file must still reach the listing.